The reply handler and its neighbours still use the legacy frame type name TRs232Frame, and headers are included by bare file name even though sources live in folders like link, alarm and sim. Please adopt the project's current naming and folder-qualified includes so the code reads consistently and stays unambiguous.

ReplyHandler's header includes "Frame.h" by bare name. Its public handle() and the private identificationReply() and statusReport() take a TRs232Frame. The same old name appears in FrameParser's Result and decode(), in the fuzz wireText helper, in the simulator's LoggedFrame, and in the tests. With the frame type now called Frame, ReplyHandler has to switch to that name everywhere. Its include has to change to "link/Frame.h" so it resolves through the folder layout rather than through a flat include path, where the same file name could clash.

This is purely a rename: handle() keeps its address check and the reply dispatch stays the same. The .cpp also follows ReplyState's renamed readBlock type and the qualified alarm/ and link/ includes. I won't leave a compatibility alias for TRs232Frame, because every user moves at once. The test is whether the whole tree compiles, and whether the existing reply, parser and window tests still pass.